The set of elements whose content is raw text up to the end tag (script, style, xmp, iframe, noembed, noframes, plaintext) is defined twice. The tree builder has one private copy and the tree writer has another. If the two lists drift apart, a page read and then written back would no longer round-trip. The list should live in one place that both sides share.

Right now the tree builder uses its own isRawText to decide when to hand an element to readRawText. That happens in headElement, in the branch that sets skipNewline_ for pre and listing, and in the general insert path, which first pops the element off open_. Separately, writeTree in the writer uses its own isRaw to decide whether a text child goes out verbatim or through escapeText. Both helpers name the same seven elements today, but nothing ties them together. Adding a name to one and not the other would make the writer escape text the reader never unescaped, or the reverse. I could have one file include the other's helper. But both are internal to their files, and the reader and writer each already depend on the element tree header, which declares isVoidElement next to TNode. I'll put isRawTextElement there with the same seven names, define it beside isVoidElement, drop both local copies, and switch the four call sites over.

The behaviour should stay exactly the same. The tree builder's copy checked via among(...) and the writer's via ==, but the membership is the same. "title" and "textarea" are still not on the list, so title keeps going through readTextOnly and textarea keeps its escaping. Any other callers of the old names probably need a search. A test should read and write back each of the seven elements with markup-like content such as "<b>&amp;" and confirm the text is neither escaped nor parsed.